The desktop program has no way to run the MQTT bridge. Today the bridge can only be run on its own, away from the program. Users want to configure and run it from the main window, through a Settings menu entry next to "Quillon remote". It should keep running while the program is open and shut down cleanly when the main window closes, so that plant data keeps flowing to the broker without a separate process.

The main frame already owns several helpers as QObject children, such as the monitor displays, report windows and OEE windows. The main timer calls m_app.hubTick() on every tick, and closeEvent closes each window group before m_app.shutDown. Nothing bridge-related lives here yet. The bridge runner elsewhere takes a HubLink, holds a bridge lock, and has its own timer and a stop routine. The frame still needs a command object that connects it to the application. I'll create a MqttBridgeCommand in the constructor, after the monitor displays and before buildMenus, because the Settings action binds to it directly. I'll connect that action to MqttBridgeCommand::configure instead of a lambda on the application, which keeps the bridge UI out of QuillonApplication.

In mainTimerTick I'll call tick() right after hubTick(), so the bridge can notice a link that appears or drops. How the command reacts to that still needs a look. In closeEvent, stop() has to run before m_app.shutDown: the runner calls bridgeClosed on the link and sends its goodbye, so the link must still exist at that point. The header needs a forward declaration, a nullptr-initialised member, and an accessor. A test should check that closing the frame stops a running bridge before shutdown, and that tick() with no bridge configured does nothing.